The lock tests' helper process replies "ok lock" as soon as the device mutex is taken. The device lock no longer holds the device itself until the first exchange with the token. So the helper does not keep other processes off the token, and the cross-process lock tests check the wrong thing. "lock" should again mean a real hold on the device.

Right now the helper's "lock" command calls dev->Lock() and reports "ok lock" when that returns CKR_OK. Lock() used to take the hold on the open device from its outermost hold. Now it only takes the user's mutex, waiting while the holder runs. The hold on the device comes lazily, through HoldDevice, on the first exchange with the token under the lock. A helper that only locks therefore holds nothing another user's process would see. Tests that expect a second process to be refused or to wait would pass or fail for the wrong reason.

The fix belongs in the helper, not in a forced hold inside Lock(), because the lazy hold is the intended design: a transaction that never talks to the token takes none. So after a successful Lock() I do one cheap exchange, a GetSerialNumber read. It takes the hold and keeps it until the outermost Unlock. If that read fails, for example CKR_FUNCTION_FAILED because another process kept the device past the deadline, I unlock again so the mutex does not leak. I then report "error lock RV" with the read's code. Lock() is now [[nodiscard]], so its result must keep being used. The header comment has to say what "lock" now holds.

A test should pin down two things. After "ok lock", a second process's exchange with the device waits and then fails. A refused hold gives "error lock" with the mutex released.